The band editor tests drive the equalizer manager through a fake response graph, but they reach straight into the fake's internals. They poke band fields by hand to imitate a drag. They infer the band count from the length of a truncated vector. They call curve-reading helpers that live partly on the fake and partly in this test file. The fake should act as a plain record of what the manager handed the graph, plus an explicit way to replay a user's drag. Curve lookups and the drag-direction mode should be shared by all manager tests, so each test states its intent and does not depend on how the fake stores things.

Today the fake graph keeps `bands` as a vector that `setBands` trims to `count`. So `view.bands.size()` doubles as the band count, and the tests assert 31 or 20 through that size. A drag is imitated by assigning `view.bands[17].gain` and `.freq` directly and then raising the notification. That leaves the selection and the other fields to whatever the manager last handed over. The fake also records the drag-all mode in `dragAll`. The curve is read through `view.level(...)`, while this test file carries its own `pointNear` that scans `view.freq` by log distance. Reading state, replaying a drag and computing curve positions are all mixed into one fake plus one test's private helper.

I am reshaping the fake so its fields describe exactly what the manager passed in. It keeps a full-length band array that `setBands` copies into. The count goes into its own field, and the curve data goes into `curveFreq`, `curveDb`, `curveChannels` and `curveChannel`, along with call counters and the extra-curve argument. A drag becomes a method on the fake that writes a whole band and selects it, with matching ones for the corners. I could keep poking fields with clearer names instead. But a named drag keeps the selection consistent with the edited band, and it stops tests from depending on layout.

The drag-all direction moves out of the graph fake into a thin wrapper in the fixture that forwards everything to the graph and only records `setDragAllDirection`. The manager is built over that wrapper, so the mode tests read `modeView.dragAll`. The base view probably needs a no-op default for that method, since the graph fake no longer overrides it. That still needs a look. `level` and `pointNear` move to the fixture so any manager test can use them, which means this file drops its own copy and calls the fixture's.

Some details change meaning. Because the band array is now always full length, a size check would no longer say anything, so the count assertions must read `view.bandCount`. The 31-band check changes from an ASSERT to an EXPECT. That is acceptable because the later `view.bands[30]` access is in range regardless. In the drag test I now pass a complete band, 4.26 dB, Q 5.8, 1100 Hz, enabled. The Q and enable values should match what graphic mode already holds, probably, so that only gain and frequency are the real edit. The fixture's `pointNear` starts its scan at the second point and uses bounds-checked access, as `level` does. So a curve that was never set fails loudly rather than reading garbage.

The fresh-profile test keeps reading `level(0, 300)` and `level(4, 300)` as point indices, exactly as before. The linked-partner test keeps using `pointNear(315)` against channels 0, 1 and 2. Only the call site moves from the view to the fixture. The tests' expectations themselves stay the same: 20000 for the last band, 20/20000 corners, six channels with channel 0 current, and no sent traffic on the fresh start.

The tests should pin down several things. The fresh start reports 31 bands, six curve channels and channel 0, with drag-all off. The subwoofer channel's curve sits well below zero at that point. A replayed drag of band 17 reaches the unit as 1100 Hz and 4.26 dB. Switching to parametric turns drag-all on and switching back turns it off. A channel with 20 bands hands the graph a count of 20.